The generated scanner still pays too much for its most common case, a token that is a single byte. Today it finds the byte's class, looks up the rule, and only then works out the token code and value through further tables. That is several dependent loads on every such token. A single lookup keyed by the byte and by whether the match starts a line should give everything a one-byte token needs. The test of the generated header has to check whatever the tables now provide.

Today the tables hold one_byte_rule[start][class] for the two start states. A one-byte token goes from byte to class, then to the rule, then through rule_token and rule_value to reach a code. I want one entry per raw byte, indexed [at_line_start][b], that carries the token code, whether the byte is the value, the rule, and the state after the byte. The state lets short_match carry on into a two-byte match without stepping again. Indexing by byte instead of class costs table space; the byte count charges 8 per entry for that. It drops a load and lets the caller return straight from the entry. Since the layout changes, table_format goes from 2 to 3.

In the test I rebuild each entry from d.step on start or start_line, so every byte 0–255 is covered. NUL is checked to have rule 0 while still recording its state. For a whole match the code must be rule_token, or the byte itself when that is -1. The value flag must equal rule_value. The state must match the step for every byte, whole match or not.